Setting up built-ins is split across places. Start-up registers the error, Array, Map and Func classes one by one before creating the built-in class names, but tests only create the class names. Built-in setup should have one entry point that start-up and every test share, so test fixtures match a real run.

Right now RunProgram calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass, then CreateBuiltInClasses. The test fixtures, including this UserMenu one and the CompileText helper, call only CreateBuiltInClasses. Their environment probably drifts from real start-up whenever a registration step is added. Also, Array.cpp includes startup/CommandLine.h only to build A_Args in CreateArgsArray. That ties the objects layer to start-up, and low-level headers include expr/ValueToken.h just to get Status.

I'm adding a single start-up binder, BindBuiltIns, that does the whole sequence. Start-up calls ConnectShell and then BindBuiltIns. Each fixture includes startup/BuiltInBinder.h and asserts BindBuiltIns returns Status::Ok. CreateArgsArray moves out of Array. ScriptHost, TruePath and Exit move to base or runtime, and the base headers include base/Status.h. Repeated calls across fixtures need a look for idempotence. Tests should confirm that setup succeeds and that the existing UserMenu behaviour is unchanged.